Pinch-to-zoom on touch screens misbehaves in the scroll view. The zoom level drifts from what the fingers describe. The content also pans away during the pinch, because the mouse events synthesized from the touch drag it. A two-finger pinch should zoom smoothly about the point between the fingers and should not pan.

In ScrollView::event the pinch handler currently multiplies the current m_zoomScale by pinch->scaleFactor() on every update that changes the scale factor. That chains incremental factors onto a scale that zoomAboutPoint may have clamped or adjusted, so the result drifts away from the fingers' actual spread. The cleaner way is to record the scale when the gesture reaches Qt::GestureStarted and apply totalScaleFactor() to that recorded value. Each update then maps straight from the finger spread to a scale. The second problem comes from the first finger. It also produces a mouse press, and mousePressEvent arms a drag. mouseMoveEvent then pans whenever the left button is held, which fights the zoom-about-centre. I could filter out synthesized mouse events by their source, but that would also stop one-finger panning. Instead I track an explicit m_dragging flag. A press sets it, move handling requires it, and a pinch starting clears it. Both new members belong in the header.

A test should send two touch points moving apart through QTest::touchEvent. It should check that the scale lands in a sensible range, above 1.5 and at most 2.0. It should also check that the content point under the pinch centre stays put within a pixel, which proves no drag panned the content meanwhile.